The source list has no way to reorder its entries by hand, and no way to feed it straight from the folder list. Today the user works only through buttons and menus: add the selection, remove, rotate. Users want to drag entries within the source list to put them in a chosen order, and to drag entries from the folder list onto it, with the same effect as "Ajouter la sélection à la source". A drop should land where the pointer is, and the page's layout should stay as it is.

NameListBox is a QListView over a NameListModel. Today it handles only selection gestures (mouse, double-click, keys) and reports them through userSelectionChanged. It has no drag or drop support at all. The form wants the source list to take drops from itself and from the folder list, FileListBox1. The owner should decide what a drop means: a move within the source, an append from the folder. The list widget itself should never rearrange the names. So the widget needs two switches, setDraggable and acceptDropsFrom, which takes a list of source lists. It also needs a signal, namesDropped(source, before), that reports the drop and changes nothing.

I don't want Qt's own model-driven drop handling. It would copy the names as data and, for a move, let the view remove rows itself. The selection model is the one place the selection lives, so the drag only needs to say which list it left, and the receiver reads that list's selection. I'll override dragEnterEvent, dragMoveEvent and dropEvent. A private dragSource will accept only a drag whose source is in dropSources_, and dropPosition will turn the pointer into an insertion index, where count means the end. updateDragDropMode picks the drag/drop mode from the two switches and keeps CopyAction as the default, so a move never deletes the source rows behind the owner's back. The model's dropMimeData returns false for the same reason.

Edge cases: a drop below the last row has to give count, not the last index. A drop on a row's lower half probably belongs after it. A drag from a list not in dropSources_, or from another application, must be ignored in both enter and move. Tests should check that the before position reported for a drop on a row, between rows and past the end is right. They should also check that drops from sources not listed are refused, and that the list's contents are unchanged until the owner acts on namesDropped.